At start-up the tray code asks the session bus, with blocking calls, whether a StatusNotifierItem host is there. Panels that read an item back before answering its registration then freeze along with the program. The kind of icon is also fixed at start-up, so a panel that appears, leaves or changes later is ignored: the icon may never show, or it may claim to be shown with nothing to hold it. The tray should follow the desktop as panels come and go, never block start-up, and report the icon as shown only while a matching area holds it.

Today `SystemTrayArea` works out its host in the constructor through `detectHost()`. That function checks whether `org.kde.StatusNotifierWatcher` is registered and then reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`, and both are blocking calls. The `QSystemTrayIcon` is a member, so it is built at once. `hasNotificationArea()` simply asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `showIcon`, `hideIcon` and `isIconShown` handle visibility and `iconShownChanged` themselves. The kind is decided a single time, and nothing changes it afterwards.

That leads to two failures. The first is that some panels hosting StatusNotifierItems read the item's properties and menu with blocking calls before they answer its registration. If we are making our own blocking call to the watcher at that moment, the two processes wait on each other. The second is that Qt chooses between its StatusNotifierItem and XEmbed tray icon when the `QSystemTrayIcon` is built. Building it before any area exists commits us to a kind that may be wrong. And the host state read once at start-up never notices a panel that arrives or leaves later.

My plan is for the class to stop asking the bus itself. It will listen to a watch object that follows the desktop asynchronously and emits `changed`. The production constructor will call `followDesktop()`. The test constructor will take the area on offer and report it straight to the watch, so tests need no bus. The icon becomes a pointer and is built in `makeIcon()` the first time an area appears. If a StatusNotifierItem host is there, it gets that kind. An XEmbed tray on its own counts only after the watch is settled, because until the bus has answered we cannot know whether Qt would choose a StatusNotifierItem host instead, and building too early would get the kind wrong. Once the icon exists, `m_host` records its kind, and `hasNotificationArea()` answers only for an area of that kind. A new `Host::None` value covers the time before any icon exists. Building a fresh icon whenever the area changes looks tempting, but I'd rather not, because Qt puts a shown icon back by itself when an area of its kind comes back.

That same fact determines how hiding works. When an area disappears the icon stays visible, so Qt can put it back, and `removeIcon()` hides it only when asked to. The shown state is therefore "wanted and held", not visibility. The `showIcon`/`hideIcon`/`isIconShown` logic and the `iconShownChanged` signal probably move into `TrayArea`, with `placeIcon`/`removeIcon` as hooks and `notifyAreaChanged()` and `isIconWanted()` as helpers. That base class still needs checking, and `FakeTrayArea` has to follow, gaining a way to make its panel appear and disappear. `placeIcon` must store the image and tip even when there is no icon yet, so that `makeIcon` can place them if the icon is still wanted.

The menu has the same ordering problem. `attachMenu` may arrive before the icon exists, so it will save the menu, and `giveMenuToHost()` will run both from there and from `makeIcon`. That function still hands the menu over only for a StatusNotifierItem host, for the XEmbed reason already given in its comment, and it sets up the aboutToShow/aboutToHide tracking once both the icon and the menu exist.

The tests should build the area with each offered host, including none, show the icon, and then report a later host and tray. They should check the kind that results, that `isIconShown()` is true only while an area of that kind is present, and that the Qt icon stays visible whenever one was built. Cases I want covered: no area ever, a tray arriving, a host arriving, both arriving (the host wins), the tray leaving, and the host leaving while a tray appears, where the icon stays a StatusNotifierItem one and is not held. The fake watcher will now read the item back before it replies. A benchmark on a bus with that host, compared against one without, shows whether start-up still stalls.